Constants in the text code don't follow one naming style. This file uses a snake_case `k_` prefix for its high-bit mask, while other code uses unprefixed lowercase locals. The project wants compile-time constants to follow one convention, so all of them should be renamed to the kCamelCase form with no change in behaviour.

In this file the 64-bit mask 0x8080808080808080 is named `k_high_bits`. The eight-bytes-at-a-time ASCII fast path in `is_valid_utf8` uses it: it copies a word with memcpy and skips ahead by 8 when no byte has its top bit set. The name is the only problem. The value and the check stay the same. I'm renaming it to `kHighBits` so it matches the kCamelCase style being applied across the project. That includes the trim thresholds in a header and the `ones`/`highs`/`max` locals in the JSON-style scanner. It is a purely mechanical rename.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only use to update is the one inside `is_valid_utf8`. I should still search for any other use in this file before building. No new test is needed because behaviour does not change. The existing UTF-8 validation tests, especially inputs longer than 8 bytes that mix ASCII and multibyte runs, should keep passing as they are.